A custom function registered on a grid can be called while that grid recalculates. If the function destroys the grid's own window, for example to close a sheet from inside a formula, the grid has to survive it. The call that started the recalculation should return normally instead of touching freed state. Afterwards the dead handle should be rejected cleanly: SSGetMaxRows returns -1 and SSReCalc returns FALSE, with no crash.

The reentrancy tests already check that a callback can write to its own grid and trigger a recalculation there, using the callingGrid handle the fixture sets up. A callback that calls DestroyWindow on that same grid is a harsher case. The window procedure probably frees the sheet's data while SSSetFormula is still inside the recalc loop, so the loop would keep reading and writing freed memory. The entry points that were on the stack need to notice the destruction, probably through a flag or a reference held for the whole call, and unwind without touching the sheet again. That needs a look in the recalc path and in the window destruction code. Deferring the destroy until the call finishes is not what a caller of DestroyWindow expects, so I won't do it.

For the test, I register GONE as a function that destroys callingGrid and returns 1. I set "GONE()+1" with recalculation on and expect SSSetFormula to report TRUE. After that, IsWindow must be false, SSGetMaxRows must give -1, and SSReCalc must give FALSE. This pins down that calls on a handle destroyed mid-call fail cleanly rather than crash.